When a script answers a question wrongly, the question is asked again. The next script line is then read as a second answer even when it is plainly the script's next command. That line gets swallowed and the rest of the script goes out of step. After a refused answer, a line that is a command should end the question and run as the next command.

This header holds the hooks the command level sets at start-up: help_hook, savecur_hook and makebox_hook. The console sits below the command level, so it cannot look up the command table itself, and it needs some way to ask whether a word is a command word. The existing pattern fits. I add a function pointer, CommandWordHook, taking a word and returning bool. command_word_hook stays null until startup sets it. The console has to check for null and treat a null hook as "not a command". I also widen the header comment, because the questions now call in too, not only the cursor menus.

The console does the deciding. It applies the check only when a question is asked again after a refused answer. It takes a line starting with "%" as a command, and also one whose first word has three letters or more and is a command word. The command level's side matches words from the command table, words from the display table, and "stop"/"quit". Tests should pin down three things. A command line read at a re-asked question is deferred and then run. The same line at a first asking stays an answer. Short words and an unset hook never count as commands.